The crash test forks a child that keeps creating and deleting units, kills it after a random delay, and then checks that the archive holds only whole units. On a busy machine the child may not have finished even one unit before it is killed, so a round can test nothing and the final progress check fails for no real reason. Every round should be sure the child made at least one whole unit before the kill. A child that never gets that far should be reported as such, and the final check should no longer depend on timing.

Right now the parent forks, the child calls RunOperations with the program folder, and the parent simply does usleep for a random number of microseconds and then sends SIGKILL. Nothing ties the delay to what the child has done. Forking, opening the archive and the first CreateUnit can easily take longer than a short delay when the machine is loaded. The child then dies before any unit exists. At the end, EXPECT_GT(highestUnit, Rounds()) expects more than one unit per round on average, and that is exactly what a slow machine cannot promise.

I want the child to tell the parent when its first unit is whole, and only then start the random delay. A pipe fits this best. The child closes the read end, and after the first step's CreateUnit (step == 0) it writes one byte. If that write fails it leaves through std::_Exit with a distinct code, so the parent's WIFSIGNALED assertion catches it. The parent closes the write end and waits in WaitForFirstUnit with poll and a 60-second timeout, then reads one byte. Because the parent has closed its write end, a child that dies early leaves the pipe at end of file. The read then returns 0 and the wait reports false at once instead of hanging. I considered having the parent poll the archive on disk for a unit, but that means reading files mid-write, which is the very thing under test. The pipe carries the child's own statement that the unit is complete.

Edge cases matter. When the wait fails the parent skips the sleep but still kills and reaps the child, so no process is left behind. The WIFSIGNALED check stays first, so a child that exited by itself is reported with its status. Only after that comes the new assertion that the child made a whole unit. Both pipe ends are closed in each round so descriptors do not pile up over many rounds.

Since every round now creates at least one unit, and deletes only take the oldest unit still there and never the newest, the highest unit number can be required to be at least Rounds(). A shortfall then means units were lost, not that the child was slow, and the message should say so. The test should pin down that each round's kill lands after a whole unit and that ExpectWholeUnits still passes.